Sending uniforms for the fixed-function GL programs costs more per draw than it should. Every draw compares each matrix float by float, and it walks all eight texture stages even when the bound program declares none of their matrices. This overhead adds up on scenes made of many small draws. The goal is to send exactly the same uniforms as today while skipping stages the program lacks, and to decide "already sent" by comparing bits. A value that only compares equal as a float (for example -0 against +0) should still count as changed and be sent.

Right now SendProgramUniforms compares the world-view, projection and texture matrices to the last sent copies using GfxMatrix's defaulted operator==, which is sixteen float compares. It then loops over every index up to GfxMaxTextureStages and skips any stage whose textureMatrices[i] is negative. Float equality is the wrong test for "already uploaded". A -0 element equals +0, so it would never be sent. A NaN never equals itself, so it would be re-sent on every draw. I'll switch to a bitwise helper, GfxSameMatrixBits, which reads both matrices as eight 64-bit words and ORs their XORs together. ApplyTransform uses the same dirty test, so it switches too and both agree on what counts as a change.

For the stage loop, I'll have FindGlProgramUniforms build a textureMatrixStages mask with bit i set when kav_TextureMatrix<i> resolves. The loop then visits only the set bits, using std::countr_zero and clearing the lowest bit each time, so the per-stage negativity check is no longer needed. The mask has to be reset to zero before the lookup loop, because the struct might be refilled. Stages the program lacks keep a stale sentTextureMatrices_ entry, as they do today. That is fine because binding another program sends all its uniforms.

A test should bind a program with a sparse set of texture-matrix stages and confirm that only those are uploaded. It should also confirm that moving an element from +0 to -0 triggers a resend, and that setting identical bits triggers none. The existing transform tests should continue to pass without any change.